For company QM, a run of one employee outside the raise month lets that employee's held pay go, and a test already covers this. Nothing checks the other case: a run of the whole company outside the raise month must leave every employee's basic pay and held pay exactly as stored. The run code is being reworked, so this needs to be pinned down now to keep the one-employee behaviour from spreading to whole runs.

The run is being reworked. It now keeps the period's `SalaryMonths` for the whole run, and it starts the period's record through a new `beginRecord`. Before, it called `recordBegun` only when the period had no run yet, and a separate `endsTheRecord` helper decided when the markers closed it. How a run of one employee differs from a whole run now depends more on that shared start path. The existing QM test covers only the one-employee side: outside the raise month, the held pay goes. If the whole-run side is not pinned, the rework could quietly clear held pay, or change pay, for everyone in a company-wide run.

I will add a test next to the one-employee case. It sets up two employees. The first is raised in March and has a held pay of 2000/3, a fraction, so any rounding or rewrite of the stored value shows up. The second has no raise date, carries `kScale`, and has a held pay of 4900. A whole QM run for April must complete with both employees done. Each must keep his basic pay and held pay unchanged, with each checked under a `SCOPED_TRACE` so a failure names the employee.